When the MSSQL grammar gives no tree for a statement, the shared parsing path should stop with the error "No sql found in mssql parser". It should not carry on with a null tree. Other dialects should keep their current behaviour of taking the parse result as the statement's tree. The rule should live with the MSSQL dialect and not be written into the common code.

The statement dialect base class, TLzStatementDialect, is where each dialect supplies what is specific to it: BuildCmds fills the recogniser's tables and NewStatement creates statements. It has no place for a dialect to decide what a successful parse result means as a statement tree. MSSQL needs one. A null result from its grammar should raise ETessaroError with "No sql found in mssql parser" rather than be taken as the tree. The other option is a vendor check in the shared statement code, which would go against how the class already splits dialect work.

So I add a virtual StatementRoot to the base. By default it returns ParseResult unchanged, so dialects that do not override it keep their behaviour. TMssqlDialect overrides it to throw on null. That needs a forward declaration of TLz_Node in this header. The caller in the statement parsing path probably still has to be changed to use the hook, and I need to check that. A test should pin down that a null MSSQL result raises that exact message and that a non-null result passes through untouched.